When the reference file cannot be written, the end-of-run message only says "cannot write the reference file" and gives no reason. Users need the system's reason. They also need to know that the wave file still holds all its frames, still opens without the reference file, and can get its reference file back with `quillon-cli repair`.

Today the IDS_END_NO_REFERENCE wording in kWordings is a bare "cannot write the reference file %r". The user can't tell whether the failure came from a full disk, a permission problem or a bad descriptor. They also can't tell whether the output is lost. The writer side is being changed so that WriteEegReference checks every header write. On failure it calls KeepFailureReason into record->RunErrorText before anything else can overwrite it. WriteReference does the same when closing fails. So the reason is now available, and the wording should show it through %e. The other facts to add are already available as placeholders: %p for the output path and %n for the frame count. The message can then say that the wave opens without the reference file and that `quillon-cli repair %p` rewrites it.

There is one edge case. RunErrorText may still be empty if a failure path never records a reason. Printing "()" would look broken, so Value's 'e' case should return "no reason given" when the first character is '\0'. This covers every wording that uses %e, not just this one. A test should make the reference descriptor read-only and then check several things: RunErrorText equals strerror(EBADF), the reference flag is clear, the wave is closed with all 30 frames, and no .REF file is left behind.